The page's web server stops answering when a handful of clients misbehave. Every open connection holds one of a fixed set of threads, so idle keep-alive connections, requests that trickle in slowly, or readers that never take the answer can leave the page, /api/state and /metrics unreachable. It can also use up file descriptors the SCPI port needs. Separately, when a setting change times out, the user is told it failed, yet it may still be applied to the meter later. I want many connections held cheaply under firm deadlines, and an honest answer about whether a setting happened.

Today the server is cpp-httplib with a ThreadPool of kThreads (48), read and write timeouts of 10 s and 5 s, and keep-alive of 5 s for up to 1000 requests. In that model a connection owns a thread for as long as it is open. Idle browsers and slow senders therefore count against the same 48 as real work, and so do up to kMaxStreams event streams. Nothing caps how many descriptors the process opens for the page. The SCPI listener shares that limit and has to cope with EMFILE on its own.

I'll put the page on our own HttpServer with an HttpLimits struct. The connections themselves wait cheaply, and kThreads only bounds requests being answered, which is why its comment changes. Three deadlines replace httplib's timeouts: kIdleDeadline (5 s) for a connection with no request under way, kRequestDeadline (2 s) from a request's first byte to its last, and kWriteDeadline (10 s) per piece of an answer. maxConnections comes from getrlimit(RLIMIT_NOFILE). It is the soft limit minus the SCPI clients (zero with noScpi) minus 64 for the program's own descriptors, clamped between 8 and kMaxConnections (2048). An infinite limit gives the full 2048. I considered patching httplib's thread pool or timeouts instead, but its one-thread-per-connection design is the cause, so tuning it only moves the edge.

The handler surface changes with the server. Request gets header(), has() and param(), and Reply gets set(), a headers vector, type, stream and finished. The pre-routing handler becomes setGate, which returns true to let a request through. I plan header lookup by lowercase name, so kTokenHeader becomes "x-korvel-token" and Host and Origin are asked for in lowercase. /api/stream becomes a pull callback: it waits on the feed, returns false once the feed stops, and fills one event otherwise. finished decrements streams and calls updateDemand, as the old done callback did. The CSV download used to seek to an offset in a content provider. Now it reads in pieces of up to 64 KiB and stops at the size taken when the request arrived, so rows appended meanwhile wait for the next download. A read that gets nothing also ends the stream.

The promise-and-future onWorker cannot tell "never began" from "began but late". After the wait it returns a timeout message while the posted task can still run afterwards. I'll write runOnWorker with a start limit and a finish limit, and it reports Dropped, Running, or done with an error and a late flag. For /api/settings, Dropped gives 503 saying nothing was changed, Running gives 504 pointing at the page's state, and a late success is logged and marked with an X-Korvel-Late header. Both limits are 10 s. onWorker, which the memory dump uses, maps the three outcomes to text.

Other pieces move with this. Recorder::start no longer takes the serial, and the file appears at the first reading, so the log line can't name a path at start any more. That needs a matching change in the recorder. bind() just returns the server's port, and start() and stop() no longer manage a thread. sys/resource.h replaces future and httplib among the includes.

Tests should show the following. Many idle connections don't stop /api/state from answering. A request sent byte by byte is closed after the request deadline. A stream ends cleanly when the feed stops and frees its slot. A setting queued behind a busy worker is dropped, answers 503, and leaves the meter unchanged. A CSV download of a recording that is still growing ends at the size it had when asked. A low RLIMIT_NOFILE lowers the connection cap but never below 8.